Children who play with the keyboard and a screen reader run into gaps. F10 does not reach the menu bar. Shift+F10 does nothing. A context menu opened by the Menu key pops up at the mouse pointer with nothing selected, so the screen reader says nothing. After a search, the screen reader reads out a bare number. The command buttons have no spoken names. The picture-file error is in kanji a child cannot read. All of this should work as on GNOME and KDE, and everything should be spoken in plain kana a child understands.

Today the window's shortcuts cover only help and Ctrl+P. The menu bar opens only by Qt's own Alt handling or the mouse. `contextMenuEvent` always calls `popup(event->globalPos())`. When the Menu key sends a keyboard-reason event, that position is wherever the pointer happens to be, and no item is active. The screen reader therefore has no focused item to announce. `searchAnnouncement` returns `QString::number(code)` for any code other than `kErrorCode`, so the child hears a lone digit after the screen reader's word for a notice. The command buttons get a description but no accessible name. The failure text when a result picture cannot be shown is in kanji, and so is its out-of-memory reason.

For F10 I want exactly what Alt-tap does: enter the menu bar, then leave it with Esc or a second press. I could set the menu bar's active action directly, but that would probably open the first menu and bypass Qt's Alt-navigation state, so the exit keys would act differently. So I will send a synthetic Alt press and release to the window and let Qt's own code take it from there. For Shift+F10 I build a `QContextMenuEvent` with the `Keyboard` reason and pass it through the same `contextMenuEvent`. That way there is one path for both keys.

In `contextMenuEvent`, mouse-reason events keep the present placement. Keyboard-reason events place the menu at the centre of the focus widget, mapped to global coordinates, and then make the first action active. The screen reader should then hear the menu open and its first item. One edge case: the focus widget may be null or may belong to another window. In that case I fall back to the main window itself. The first action always exists, because the help entry is added first when the menu is built, so `constFirst()` is safe here. The menu also gets an accessible name. The spoken names for the help and print entries read their keys as words ("エフワン キー", "コントロール ピー"), because a screen reader reads "(Ctrl+P)" badly.

For the announcement, `resultDescription` becomes a full sentence, "みつけた かずは %1 だよ。". `searchAnnouncement` reuses it for found numbers, so what is written and what is spoken agree. The sentence has to make sense on its own after the screen reader's prefix. The error branch that lists the unanswered cards stays as it is. Each command button takes its accessible name from `layout.spokenName`. That field must exist in the layout table and be filled in for every button, which still needs checking in that table. The picture failure now opens with a kana sentence telling the child to ask a grown-up. The technical reason follows on the next line, and its memory message is rewritten in kana too.

The constructor also has to set up answers to screen-reader text queries before any field is shown, so that dialogs opened later in the program are covered too. That helper lives in the text-query widget header. I call it first, ahead of `setObjectName`. The header needs the two new slots declared. The desktop layer's modal-dialog handling is being changed separately, and I should make sure nothing here depends on its old `makeKWinDialog` behaviour.

Tests should pin down several things. `searchAnnouncement` for a found code should return the full sentence, not the digit. A keyboard-reason context event should put the menu over the focus widget and make the help entry active, and should fall back to the window when focus lies elsewhere. A mouse-reason event should still use `globalPos`. F10 should leave the menu bar in Qt's Alt-activated state, and Esc should leave it. Every command button should have a non-empty accessible name.